The login screen never goes idle. While it waits, the name box's text cursor blinks forever, so the window keeps repainting even though the practice screen's arrow and running-text cursor already stop moving after a while without keys.

After the same idle period, the name box's cursor should stop blinking and stay visible. Any key, click, mouse move or wheel should bring the blinking back.

Startup should also stop painting things no one can see yet, such as the practice background and keyboard hidden behind the user screen. Other parts of the window should be able to learn when the first frame is on screen.

The practice screen already rests. `RepousoMs` holds 10000 ms, and after that long without a key the arrow and the running-text cursor stop. The login screen has nothing like it: `TxtNome` keeps focus from `Form_Load` and after `CmdLogoff_Click`, and the `QLineEdit` cursor blinks indefinitely. There is no per-widget blink control on `QLineEdit`. The lever Qt offers is the application-wide `QApplication::setCursorFlashTime`, where a value of 0 means a steady, visible cursor. I would rather use that than subclass the line edit and paint a fake caret. Because it is global, I have to save the user's value and restore it exactly.

I plan to add a single-shot timer, `RepousoTexto`, with `RepousoMs` as its interval. I will move that constant into the class so the arrow and text-cursor rests share one number. The timer starts in `Form_Load` and after logoff, and it restarts on `cursorPositionChanged` of `TxtNome`. When it fires, `repousarCursorTexto` reads the current flash time and stores it in `piscarNormal`. It then sets the flash time to 0 and installs `this` as an event filter on `qApp`. I install the filter only while resting, so ordinary typing does not pay for an app-wide filter.

In `eventFilter`, while `piscarNormal` is non-zero, a KeyPress, MouseButtonPress, MouseMove or Wheel calls `despertarCursorTexto` and restarts the timer. Waking removes the filter and restores the saved time with `std::exchange`, which also clears the flag. The wake check does not consume the event, so the rest of the filter runs as before. That includes the Enter handling on `TxtNome`. Since an application filter probably sees the event before the object's own filter, waking should happen first.

There are a few edge cases. If the user's flash time is already 0 or negative (blinking disabled), resting does nothing, so I never "restore" a value I did not set. A second timeout while already resting is ignored because `piscarNormal` is set. The destructor calls `despertarCursorTexto` so the app never exits, or loses the window, with blinking left off.

There is also the startup painting. `PicInter` currently gets its practice-background-and-keyboard drawing at construction, yet the user screen covers it until practice is prepared. I will install that painter inside `PrepararPratica`, after the `PraticaPronta` early return, so it is set once when the practice screen is built. I will also mark `PicUsuario` opaque so nothing beneath it is painted. The existing first-paint hook on `PicUsuario` uses a bool named `primeiroQuadro`. I will rename that bool to `quadroVisto` and expose a `primeiroQuadro()` signal, emitted in the queued callback right after `criarLegendas`. Other deferred work can then hang off it; who connects to it still needs a look.

Tests should check several things. After 10 s idle on the login screen, the flash time is 0. A key, click, mouse move or wheel restores the original value and re-arms the timer. A user setting of 0 is left untouched. Destroying the window restores the flash time. Moving the cursor in the name box postpones the rest. Finally, `primeiroQuadro` fires once, after the captions exist, and the `PicInter` painter is only set after `PrepararPratica`.